The year-change benchmark no longer matches how the opening works. Which lines the opening carries forward as open partner items now depends on the company's customers' and suppliers' account prefixes from the settings table. The benchmark company has no settings table, and its calls to compute the opening entries give no prefixes, so the timed walk does not find the partner items its comments describe. The synthetic company should name classes 3 and 4 as the customers' and suppliers' accounts, and the timed openings should use them, so that the measured work is real.

Today the benchmark builds a company with a million journal lines by default, a chart of about four hundred accounts and the nav invoice tables. Lines on accounts of classes 3 and 4 get partner codes, and four in five are marked settled. The header comment says the opening then carries every fifth one as an open item. That used to hold because open items were found by partner code and settlement alone. In the library, the opening now finds partner items through a set of account prefixes. A line counts when its own account or its contra account begins with the customers' or the suppliers' prefix, and the item is carried at the partner's remainder on the side the line keeps. The benchmark calls openingEntries without prefixes and writes no settings table, so it no longer times what it claims to.

The prefixes must reach the benchmark in two places. openingEntries now takes them as an argument, so both timed calls need them: the full computation over the real chart, and the walk alone over the one-account chart of class 9. The whole year change, which the benchmark also times, probably reads the prefixes from the company's settings table through accountPrefixes. That means the company folder needs a settings table too. Otherwise the year-change timing and the direct opening timing would measure different work. I want one constant, classes "3" and "4", that both the direct calls and the settings table use, so the two cannot drift apart.

To write the settings table, I create it with layout::settingsFields() and open it exclusively. Then I append two records, keyed by layout::settings::kCustomerAccount and kSupplierAccount, with the prefix in "megnevezes" and the key in "szoveg". I still need to confirm that those field names match what accountPrefixes reads. If they are wrong, the defaults ("--" for the supplier) would match nothing, and the year change would quietly carry no items. I write the table after the invoice tables and before the timings start, so it counts toward setup, not toward any measurement.

Some edge cases are worth a thought. The generated lines use class 3 and 4 accounts, and their contra accounts may fall in the same classes. With both prefixes active, a line may qualify through either its own account or its contra. That is fine for load, but it makes "every fifth one" an approximation, so I word the comment to say also that the settings name those classes. The prefixes are plain digits, so the journal's code page will always encode them, and ControlAccounts will never fall back to matching nothing.

For checking, the benchmark is not a test, but a quick sanity run should confirm that the computed entries include roughly one carried item per unsettled partner line. It should also confirm that the year-change opening produces the same count as the direct call. That shows the settings table is actually read. A library test elsewhere should pin the prefix rule itself: own versus contra, and the side the item lands on.